A car script with an infinite size or mass, such as "car.length = 1/0" or "car.mass_ode = 1/0", is accepted today. It then feeds ODE a size that turns to NaN and aborts the program. Such scripts should be refused with a clear error, just like zero or negative sizes.

Today checkSizes tests each field with the negated `> 0.0f` form, so NaN and values of zero or less are rejected, but +infinity passes. An infinite height alone is still caught by the too-high check, because width minus an infinite r is negative. If width, length and height are all infinite, though, `p.width - r` is infinity minus infinity, which is NaN. NaN compared with `< 0.0f` is false, so that check passes. An infinite length alone or an infinite mass_ode also slips through. Once the car's parts are derived from an endless size they become NaN, and ODE aborts on that.

I'll put the positive-and-finite test in one small helper built on std::isfinite and use it for all four fields. That is simpler than patching the height check to spot NaN. The thrown messages should say "and finite". The file probably needs a <cmath> include, which I still need to check. The tests should cover all three sizes infinite together, length alone and mass alone.